When a program asks a window it has never shown for its frame size, we have to ask the window manager. Today that question is asked only at that moment, and the program then waits for the answer, up to a quarter of a second for each kind of window (utility and normal). That wait lands in the middle of the program's own logic, often while it is laying out its first windows, and makes startup feel sluggish. The frame estimates should already be known, or nearly so, by the time the program asks, so that it rarely has to wait.

Right now `EstimateFrame(utility)` does the whole job at call time. It checks that `_NET_REQUEST_FRAME_EXTENTS` is supported and then creates a 1×1 window of its own that is never mapped. It sets `_NET_WM_WINDOW_TYPE` on that window to utility or normal, sends the request message to the root window, and then polls `ReadExtents` up to 50 times with 5 ms sleeps. After that it destroys the window. The comment says this happens once per kind of window, so the cost is bounded, but it is paid synchronously at exactly the point the program needs the answer. A window manager's answer is a property change, and it normally takes longer than one round trip to arrive.

The fix is to ask earlier and answer later. I'll split the request from the read. A new `RequestFrameEstimates` creates both probe windows up front, one utility and one normal, and sends both requests in one go. It keeps the windows in a file-scope `estimated[2]` array and flushes without waiting. `EstimateFrame` then calls `RequestFrameEstimates` itself, which does nothing after the first time because `estimated[0]` is already set. It picks the window for the kind it was asked about and first tries a single `ReadExtents`. If the request went out well before, that read is one round trip and done. If it fails, I check support, and only then poll, now 125 tries at 2 ms. The upper bound stays a quarter second, but the finer step means a late answer is noticed sooner.

The probe windows can no longer be destroyed after the read, because the answer may be read long after the request and each kind may be asked at a different time. I'll leave them alive for the life of the connection. They are unmapped and 1×1, so this costs nothing visible. I considered keeping the old per-call creation and only shortening the sleep. That still blocks at the worst moment, so it does not solve the problem.

Some edge cases change. With no X connection, `EstimateFrame` returns zeros and `RequestFrameEstimates` does nothing. The support check now comes after the first read rather than before creating anything. The requests are therefore sent even to a window manager that does not advertise the atom, which is harmless, since it is an unanswered client message. The check still decides whether to poll, so an unsupporting manager costs one read plus the check, not a quarter second of waiting. If `EstimateFrame` runs before the early request has gone out, it simply sends the request itself and behaves much as before.

Elsewhere, the header needs a declaration of `RequestFrameEstimates`. Something also has to trigger it early. The natural place is when the first form window is constructed: a function-local static flag with `std::exchange` and `PostDeferred` from `platform/app.h`, so the request goes out once the program has started, not inside a constructor. The caching mentioned in the old comment probably sits with the caller, and it still needs a look to confirm it fits with windows that now outlive the call.

A test should pin down several things. After `RequestFrameEstimates` has run and the event loop has had a moment, `EstimateFrame(true)` and `EstimateFrame(false)` should return the manager's extents without entering the polling loop. Repeated calls should not create more windows. Without support for the request, the call should return zero extents promptly. Creating several form windows should trigger the early request only once.